The naming in this header is out of line with the project's style: parameters are capitalised and locals are lowercase, but one lambda parameter is a lowercase single letter. I want it to follow the convention, with no change in behaviour, so the code reads consistently with the rest of the project.

SetDecoderExtensionHint checks that the extension is non-empty, at most 16 characters and made only of ASCII letters and digits. If it passes, it writes "source." plus the extension into Info->filename through CopyEngineText. Otherwise it writes an empty text. The check runs a lambda over each character, and that lambda's parameter is called `c`. Every other parameter here, such as Field, Text, Info and Extension, is capitalised, while the local `plain` is lowercase. The same convention is being applied elsewhere: the registry code moves locals to lowercase and the member to FFormats, and keeps its lambda parameter `Format` capitalised. So `c` should become `C`.

I am only renaming it, not replacing the lambda with a helper or a std::isalnum call. isalnum can depend on the locale and would need a cast for negative chars, which could change which bytes count as plain. I should check that `C` doesn't clash with a macro or another name in scope. Behaviour stays the same, so the existing tests for the extension hint should pass unchanged. Those cover an empty extension, a 16- versus 17-character extension, and non-alphanumeric characters.